In every translated language, the drill window's buttons should work from the keyboard: pressing Alt together with the letter underlined in a translated caption should press that button. This holds even when the letter is outside ASCII, as typed on a keyboard for that language. Right now nothing checks this for each language. A translation could pick an accelerator letter that does nothing, or that misfires, and nobody would notice. This matters for people who run a drill from the keyboard alone.

The language tests already go through every language row with addLanguageRows, and they check that captions and messages are translated, for example that the three OK buttons all read the translated "ok". Nothing presses a translated accelerator, though. A caption such as "&Start" can be translated with a letter that is not ASCII, and Qt matches shortcuts against the key and its text. A synthetic event that carries only a key code might never match a Cyrillic or accented mnemonic. So I want a data-driven test, built on the same rows, that sends Alt plus the mnemonic the way a real keyboard of that language would.

I use the existing accessKey helper to pull the underlined character out of button->text(). A null result fails with the caption as the message, so a translation without an ampersand shows up right away. For the event, I use QTest::sendKeyEvent on the form's window handle. The key code is the upper-case unicode of the character and the text is the character itself. I use this instead of keyClick with a char, which takes a Latin-1 char and would lose letters beyond ASCII.

The test should pin down real behaviour, not just that an event was delivered. It runs the drill on Addition with timer choice 0. Pressing Start makes drill.timer() active, Stop makes it inactive, and Start again begins a round. Then it sets the answer box to "12" and presses Check. After that, lblLeft should be "99" and lblCorrect should be "1", which shows that the Check mnemonic really submitted the answer. The declarations for the slot and its _data function go next to the other private slots.